Looking up a file whose name differs only in letter case is slow in large folders. When a picture is missing from a folder holding a hundred thousand photos, the program lists the whole folder again for every row that refers to it. The per-folder result should be reused while the folder stays unchanged. Matching must still see files that are added, renamed or removed, and the case-insensitive match must always pick the same name.

Right now Paths::resolve walks the path one part at a time. When the exact part does not exist, it calls QDir::entryList on the current folder and takes the first entry that compares equal ignoring case. That listing is repeated on every call. A school's photo folder with a missing photo means a full directory read per row. The first-match choice also depends on listing order when two names differ only in case.

I will keep one listing per folder in a process-wide hash guarded by a mutex. It maps the case-folded name to the name on disk and is stored with the folder's last-modified time. When the modified time differs or is invalid, the folder is read again. Among names that fold the same, I keep the smallest, so the choice is stable. I considered checking the folder time for every lookup against a cache with no time check, but a cache alone would miss new files. The folder's mtime changes when entries are added, renamed or removed, so it is the cheap signal. Clock resolution is the catch: a folder modified within the last two seconds could change again unseen, so that listing is used once and not kept. The cache is also cleared when it grows past 64 folders, so it stays bounded.

The test should age the folder with utimes so its listing gets cached. It then checks that a new file, a case-only rename and a removal are each seen.